The generated music pieces carry no record of when their beats fall. Anything that wants to sync visuals to the music has to guess from tempo alone, and it cannot tell where a bar starts or where the piece really ends. The generator should write a beat grid beside each piece it makes. The grid should start at the first sample and step once per beat. It should cover whole bars and end on the downbeat of the final chord. Each bar's first beat should land on that bar's kick. Tools and the driver should load these grids along with the tracks.

Today describe_tune gives a piece's facts, including bpm and beats_per_bar, and render_tune gives its samples. Nothing, though, says where the beats sit in time. The score already knows its sixteenth length, its bar count and its grid steps, so the grid can come straight from the score rather than from analysing audio. I plan a tune_beat_seconds(k) that takes score_of(k). It treats every fourth sixteenth as a beat, because swing never moves those. It emits b * 4 * sixteenth for b from 0 through bars * (steps / 4), inclusive, so the last entry is the final chord's downbeat. Computing it from the score means the grid cannot drift from what render_tune plays. Onset detection would be fuzzy and slower.

The startup path and the tools' load_music then need a loader for the grids next to the tracks, load_beat_grids and load_beat_grids_from. The generator also has to write them out, which still needs a look.

The test should pin down that beats[0] is exactly 0 and that the spacing is 60 / bpm to tight tolerance. It should check that the count minus one is a multiple of beats_per_bar. The last beat should be past 27 s yet at least a second before the samples end, because the chord rings on. It should run over a backbeat, four on the floor, a waltz and a shuffle, so a bar length other than four beats and a swung piece are both covered. To show bars really start on kicks, I measure the RMS rise in a 10 ms window across the first beat of each bar after the first. The last beat is skipped because it is the chord, not a bar start. That rise should exceed 4 dB, and it should beat the rise measured a quarter or half beat off by more than 3 dB.